Messages, questions and hover hints sometimes show the wrong text. Qt guesses whether a string is rich text, so a translated or user-supplied string with something like "<" or a tag-like fragment (for example a missing-information name) can be rendered as markup: parts vanish, turn bold or get mangled. Every message box, question box and tooltip should show its string exactly as written, so players see the real wording whatever it contains.

Right now `showMessage` and `showPlainMessage` pass their string straight into the `QMessageBox` constructor. `askQuestion` uses `box.setText(...)`. Both leave the text format at Qt's default of automatic detection, so any string that looks like HTML is treated as HTML. Tooltips set in the password dialog's `setHintText` and in `WindowTexts::setMainControl`/`setMainLabel` go through `setToolTip` with the raw string, and Qt applies its rich-text heuristic there too. The texts come from translation tables and from runtime values such as the `text` argument for `InformationMissing`, so I can't promise they never contain angle brackets or ampersands.

I'll add one small shared header with two helpers, so every call site gets the same treatment instead of each repeating format calls. For message boxes, `setPlainBoxText` sets the box to plain-text format before it assigns the string. That means the constructors should get an empty `QString()` rather than the real text, so nothing is parsed before the format is fixed. Tooltips have no per-widget format switch, so `plainToolTip` has to turn the string into something Qt shows literally, probably by escaping it and keeping line breaks. Which strings are formatted stays the same: only `GameWon` gets the number and only `InformationMissing` gets the text. Other `setToolTip`/`setText` call sites may need a look. A test should check that a string like "a <b>x</b> & y" with a newline shows literally, with breaks kept, in the box and in the tooltip.